The engine's UCI "position" command parses its input and then discards it. "position startpos", "position fen …" and any trailing "moves …" list leave the game board untouched, so the engine never reaches the position the GUI asks for. The engine also does not set up a starting position at startup. There is also no way to check move generation from the UCI prompt. I want "position" to set up the board and play the listed moves, the start position to be in place from launch, and "go perft N" to print leaf counts per root move and then the total, so move generation can be checked against known figures.

Right now CommandPosition clears Control.newGameFlag, saves the raw text in Control.lastPositionCommand and calls ParsePosition. It then throws the result away with a void cast. The board is never touched. The game-board side probably has the needed operations: NewGame for the start position, ReadFen and PlayMoveList. So the fix is to branch on command.base. START calls NewGame, FEN calls ReadFen, and afterwards command.moves goes to PlayMoveList whenever it is non-null. The comment about StartsAnotherGame should only point at the future game-record saving and no longer claim things about game length.

One edge case matters. command.fen probably points into the full line, so it still runs into "moves e2e4 …". If ReadFen gets that text it could read move tokens as extra FEN fields. I'll copy the FEN into a static COMMAND_LINE_SIZE buffer and cut it off where FindText finds "moves". A static buffer is fine because the UCI loop handles one command at a time. Startup also needs a valid board before any "position" arrives, so StartupSequence calls NewGame right after the hash table is sized, and I'll trim its "still to come" note to match.

For perft I'll catch "go perft N" at the top of CommandGo with MatchKeyword, before ParseGo sees it. The handler, declared in the header next to the others, reads the depth and returns quietly if it is missing or below 1. It runs PerftDivide on GameBoard.position into a static PerftDivision, then prints each move as "move: count" and finally "Nodes searched: total". Tests should compare totals with standard perft figures from the start position and from a FEN with a move list. They should also check that a FEN followed by "moves" ends up on the right position.